When several detectors open the same movie, for instance one per thread, each detector's decoder decodes the stream's first picture again just to learn its time, before it seeks to its own grabs. That is repeated work on every extra detector. Detectors of the same open movie should decode that picture only once among them, and the grabs should stay exactly as they are now.

Today VideoDecoder::Open always seeks to the start and decodes up to the first picture, because every grab's time is counted from that picture's time (origin). A detector made with OpenSameMovie already copies the first detector's keyframe tables, but it still pays for its own origin. I will have detectors of one movie share a small, mutex-guarded map from stream to origin. put_Filename creates it, OpenSameMovie takes the first detector's pointer, and Open accepts a known origin. When it has one, it skips the seek and decode, leaving the decoder without a picture so the first grab seeks. That is fine, since every grab positions the demuxer anyway. The map needs a lock because detectors may run on other threads. The saving only happens when they run one after the other, since two detectors starting together may each decode the first picture.

To make the saving measurable I count pictures in Advance and DecodeAlone. I keep the count across decoder resets in SetDecodeThreads and expose it as PicturesDecoded. The windowed grab test then opens a second detector of the same movie for each probe. It checks that the grabbed frame matches the expected frame. It also checks that the same-movie detector never decodes more pictures than a fresh one, and that across all probes it decodes strictly fewer.